Finding characters by their parts is too literal today. A part only matches when the replacement uses exactly that character. Searching 手 misses 拆, which the dictionary writes as 扌斥. Searching 言 misses 请 (讠青), and 车 misses 陣 (阝車). A character is also missed when the part sits one split deeper: 月 does not find 请, because 请 is written 讠青 and only 青 is written 龶月. For riddles and for reading split text, a part should be found in any of its standalone, component, traditional or simplified forms. Characters that hold the part one level down should also be listed, after the direct hits. Exact mode should stay literal.

Right now FindByParts turns each part into one UTF-16 string. HoldsAll then finds each part in a copy of the replacement and erases the match, so a part given twice must occur twice. Only entries whose key is one character are considered. The results are ordered by rank in running text, then by GBK group, then by GBK order. Matching is plain substring search on the exact code units, so 手 can never meet 扌. The search also looks only at the replacement's own characters, never at what those characters split into.

For forms, I'll keep a small fixed table. Each row is a group of equivalent forms: a radical's standalone form, its component forms, and traditional and simplified variants, such as 言讠訁, 車车 and 竹⺮. A given part expands to its whole row, or to itself if it is in no row. Some forms like 𧾷 are surrogate pairs, so I split each row with base::CharacterLength, not by code unit. Otherwise the search would compare half-characters. HoldsAll then takes a list of alternatives per part. It tries each form in turn, erases the first one found and moves to the next part. This keeps the "as often as given" rule across forms. I considered making the dictionary encode the equivalences, but the dictionary writes real splits, not variant relations, so a table in the finder is simpler. Trying the forms greedily in order can in rare cases pick a form a later part needed. With these groups the parts are distinct characters, so I accept that.

For one level further, I build a map from each one-character key to its first replacement. try_emplace keeps the first entry. The map is built only when exact is off. A candidate that fails directly gets a second try: each of its replacement's characters is swapped for that character's own replacement, where one exists and is non-empty, and HoldsAll runs again. So 请 becomes 讠龶月 and matches 月. I stop at one level on purpose. Recursing further would be slower, might loop on self-referencing entries, and would flood the results. Entries without a replacement are already skipped in the main loop. The map lookup goes through base::CodePointOf on each character's slice.

A new depth field goes in front of the sort key, so direct hits come before one-level hits, and the old rank/group/order comparison applies within each depth. The stable sort stays. Exact mode still compares the replacement to the joined literal parts, and joined is built from the raw text, so the forms don't leak into it. I need a new include for unordered_map.

One side effect is that existing expectations change. With the shared test entries, 女 子 now also finds 孬 through 好. The tests that expect only 好 need updating, in both orders of the parts. The usage text for the find command and the header comment on FindByParts should describe the forms and the second level.

Tests should cover these cases. 手 finds 拆. 言 and 讠 each find both 请 and 謝. 车 finds both 阵 and 陣. 月 lists 明 朋 青 first and then 晴 请, the deeper hits last. 月 月 finds only 朋, since the one-level expansion of 晴 has only one 月. 言 月 finds 请 by combining a form with depth. An exact query of 言 青 finds nothing, because exact takes no forms.